Every file that touches raw frame pixels defines its own private count of bytes per pixel. That includes the GIF palette builder, the GIF and WebP coders, the PNG writer and the frame grabbers. Some of these counts are `int` and some are `std::size_t`. The tightly packed RGB layout that the OpenGL read-back produces is therefore stated in many places and could drift apart. I want the bytes-per-pixel of a frame defined once, in a shared place, and used everywhere. Nothing about the images the program writes should change.

In the palette code, an anonymous-namespace constant `CHANNELS = 3` drives every per-pixel and per-channel loop. It controls the stride in `countColours`, the axis loops in `shrink` and `longestSide`, and the channel sums and averages in `colourBoxes`. The frame grabbers size their buffers with their own `CHANNELS`, `turnUpright` computes its row length from another, the GIF line loop indexes with another, and the PNG and WebP strides use yet another. Nothing ties these together except that they all happen to be 3. Yet they all describe the same GL_RGB, byte-per-channel layout that `glReadPixels` fills.

I will add one header, `base/frame_pixels.h`, holding `FRAME_CHANNELS`, and include it in each of these files in place of the local constant. A per-module header would keep the split, and keeping the local constants with a comment would not stop them drifting apart. While I am in the two coder files, I am giving their `ENCODER_FAILED` strings distinct names, `GIF_ENCODER_FAILED` and `WEBP_ENCODER_FAILED`, so that identical private names do not sit in sibling files. The picture reader's local `SIGNATURE_BYTES` gives way to `PICTURE_SIGNATURE_BYTES`, which probably needs to be declared where `peekPictureInput` lives.

The type of the shared constant matters, because the old copies disagreed. The palette loops compare against `std::size_t` indices and the buffer sizes multiply `std::size_t` values. In the WebP coder, `settings.width * FRAME_CHANNELS` is passed as an `int` stride, and in the PNG writer, `rows.width * FRAME_CHANNELS` is cast to `png_int_32`. Whichever type I pick, these mixed sites still need a look for sign or narrowing warnings. Some places in the palette code stay at a literal 3: `binOf` takes exactly three components, and the `total` accumulator and the `at` coordinates in `forEachBin` are fixed three-element arrays. The shared value must stay 3, or those would overrun.

Behaviour should be identical. `countColours` still stops when fewer than a whole pixel remains, since its condition is `at + FRAME_CHANNELS <= rgb.size()`, so a trailing partial pixel is still ignored. A test should pin down that a known RGB frame yields the same palette colours and entries as before. It should also check that a short buffer whose length is not a multiple of three leaves its tail uncounted. Finally, the PNG, GIF and WebP outputs for a small frame should match their earlier bytes.